The camera control ranges (presets, speeds, pan/tilt, zoom) are written out twice today. The receiver's CameraClient clamps with its own literal bounds, and the source side checks commands against a separate switch. The two can drift apart, so a receiver could send a command that the source then refuses. Both sides should agree by construction, and a test should prove that every clamped command is accepted.

Right now `CameraClient::recall_preset`, `store_preset`, `pan_tilt` and `zoom` each hard-code their bounds: preset 0..99, speed 0..1, pan and tilt -1..1, zoom 0..1. Each one except `store_preset` rejects NaN and clamps with `std::clamp`. Separately, the transport's inline `ptz_in_range` has a switch with the same numbers typed again. Nothing ties them together. I'll put a single per-command range table in wire, next to `PtzFields`: whether the command names a preset, plus min/max for value_a and value_b. I'll derive from it both an in-range check and a clamp that returns nothing for NaN or for an out-of-range preset. The client methods then just call the clamp and send. The transport's `ptz_in_range` forwards to wire's, so its callers stay untouched. Where the command names no preset, the clamp zeroes the preset. Non-preset commands should not carry junk.

The test should sweep every command, presets of -1, 0, 99 and 100, and values that include ±infinity and NaN. It should pin down three things. First, the clamp succeeds exactly when neither value is NaN and any named preset lies in 0..99. Second, every clamped result passes the range check. Third, an in-range value_a comes through unchanged. I'll add spot checks that zoom 1.5 and store_preset 100 are out of range.